When a command to the café client times out, the ordering window treats the order line as not sent. The purchase stops and the line keeps its quantity, so the customer may order it again and get it twice. The window should tell "taken", "maybe taken" and "not sent" apart. A line that may have arrived should count as sent, and the customer should be told to ask at the counter before ordering it again.

Right now the ordering window's links struct holds sendCafeCommand as a function returning bool. The window's SendCafeCommand override returns bool too, and it gives false when no link is wired. A timed-out send also comes back as false, the same as no link at all. That is why the purchase logic cannot tell a line that certainly failed from one that may have reached the café client. The port interface is changing to return a three-way CafeDelivery: Taken, Unconfirmed or NotSent. So this header has to follow. The links field and the override both take that type, and a missing link maps to NotSent rather than false.

I could keep the bool and add a separate "uncertain" query, but that splits one answer across two calls. The enum keeps it atomic. The café link's Send, the test fakes and the menu implementation all change with it. Tests should pin down three cases:
- An Unconfirmed line is logged as sent and never resent.
- A NotSent line stops the purchase and keeps its quantity.
- A missing link yields NotSent.